When the command-line session reports a damaged settings hive on stderr, the message comes out differently from the tool's other terminal messages. Its line breaks are probably meant for a dialog, so the notice can garble on a terminal. Format it like the other terminal messages so each part reads on its own line.

Right now `DbSession::Open` and `DbSession::KeepSettings` both take the report from `p.registry->TakeHiveDamage()` and stream `tessaly::HiveDamageMessage(*damage)` straight to `std::cerr`. That happens right after the "tessaly: " prefix. The other messages in `Open`, such as the lost-database-path failure, already go through `terminalLines` before reaching the terminal. The related settings damage text joins its parts with "\r", and this damage message probably does the same. Printed raw, those carriage returns likely make later parts overwrite earlier ones on a terminal. I'll wrap the message in `terminalLines` at both call sites. I won't change `HiveDamageMessage` itself, because other callers probably rely on its current separators.

The prefix stays on the first line only, and the trailing newline stays as it is. I still need to check whether any other place prints `HiveDamageMessage` to a terminal without converting it. A test should damage the hive and capture stderr from both `Open` and `KeepSettings`. It should confirm the output has no bare "\r" and that each part of the message ends up on its own line.